The recording station keeps its own names for the default video and audio compressors, "VX Video Encoder" and "GSM 6.10". The shared service settings, which decide what an empty codec setting means, have their own idea of the defaults. The two can drift apart. If they do, an empty setting could resolve to one compressor while the settings layer reports another, and the fallback notice could name a codec the user never saw. The station should take its default codec names from one shared place.

Today the station header defines kDefaultVideoCompressor and kDefaultAudioCompressor next to kPcmCompressor. Several places use them. findVideoCompressor and findAudioCompressor use them when the requested name is empty. recordableVideoCompressors gives the kVxFactory entry that long name. The GSM row of kAudioEntries carries the audio name. RecordBranch::createVideoBranch and createAudioBranch build their fallback compressors from them and quote them in the "cannot be used … recording with … instead" notices. None of this is tied to the defaults in the common settings, so there are two sources of truth.

I'll drop the two station constants and use common::kDefaultVideoCodec and common::kDefaultAudioCodec at every one of those sites. The station header will include common/service_settings.h and keep a short comment pointing to them. I could have kept the station names as aliases of the common ones. But a second name for the same value invites new code to pick either one, so I'd rather have one name. kPcmCompressor stays local, because it is not a settings default.

The lookup matches on long names with sameName. So the common values must be the names that callers and the settings store already use. Otherwise a setting that names the old default would stop finding the vxenc or GSM entry. I need to check what those common constants hold before I switch. Every use of the old names must move too, because once the definitions go, any leftover use will fail to compile. A test should pin down three things. An empty name resolves to the vxenc entry and to the GSM 6.10 entry. The kVxFactory long name equals the common video default. The fallback notice quotes the common default.